Printing diagnostics gets slow on large sources: each one re-reads the source from the top to find the line it points at, so thousands of diagnostics cost far more than what is printed. Printing time should grow only with the output, with unchanged line numbering.

Today `render_diagnostic` calls `line_of`. It walks the text from byte zero with `find_first_of("\r\n")` up to the wanted line, so every diagnostic pays for everything before its line. `print_diagnostics` also builds a fresh `ShownSource` for each diagnostic through `shown_source`, so nothing carries over from one diagnostic to the next. I could cache inside `render_diagnostic`, but that hides state in a free function. Instead I turn `ShownSource` into a class that records every line start once in its constructor. `line(n)` then becomes an index lookup. `print_diagnostics` builds the line, train and tool sources once, before the loop, and picks one per diagnostic. `path` becomes an accessor, so any other place that brace-initialises `ShownSource` or reads its fields needs updating, tests included.

The line ends must match what the field reader probably counts: CR LF is one end, and a lone CR or LF is also one end. A test should pin mixed endings and an empty line. It should also check that nothing exists past the last line, that "a\n" has no line 2, and that line 0 gives none.